The size of one image plane is computed only inside Resize, so callers and tests have no way to ask how many bytes a plane of a given width, height and bit depth takes. Expose that computation so its result can be checked against each table case's expected plane size.

Today the resize test feeds a table of width, height, bit depth and channel count into img->Resize. It then checks that p_buf is large enough for plane times channel bytes and that each pp_plane entry starts plane bytes after the previous one. The per-plane size is written by hand in the table and checked only indirectly, through the buffer layout. The rule Resize uses to get that size, likely including some row padding or rounding for the bit depth, probably lives inside Resize. So nothing else can reuse it or test it on its own.

I want to pull that rule into a free function, RecordPlaneSize(w, h, bit), that returns int64_t so large dimensions don't overflow. Resize should call it, so the layout and the function cannot drift apart. The test should check, for every table entry, that RecordPlaneSize returns exactly s.plane, alongside the existing allocation and pointer checks. Any other code that repeats the same arithmetic still needs a look.